The scan command always ensures the folder path ends in a forward slash. On platforms whose native path separator is different, such as a backslash, this yields mixed or wrong paths. The trailing separator should follow the platform's native convention, so scan paths stay consistent with volume lookups and other paths.

Right now RunScanCommand builds scanPath by checking whether the last character of folder is '/' and appending '/' if it isn't. That hardcoded slash is the problem. On a platform that uses a backslash, a folder given as "C:\data\" gets an extra "/", and a folder without a trailing separator ends with "/" while the rest uses "\". scanPath is then passed to ReadVolumeData and probably used for other path work, so a mismatched separator could break volume matching or produce odd paths.

I'll use a platform-specific separator constant from the platform headers, next to PathNames, instead of branching on the OS inside this command. That header probably doesn't exist yet, so I need to add it with the right value for each platform. The empty-folder check before this line stays as it is, so back() is still valid. A test should cover both cases: a folder that already ends in the native separator is left unchanged, and one without it gets exactly one separator appended.